The hang guard used in the file-kind tests cuts a blocked call short, but nobody can tell afterwards that it had to. A test that waited on a FIFO open still passes quietly. Tests need to be able to ask whether the alarm went off, so such a wait is caught as a failure.

HangGuard installs a SIGALRM handler that does nothing, without SA_RESTART, so a call stuck waiting returns when the alarm fires. It saves the old action in old_. Because the handler is an empty lambda, the only trace of the alarm is that the call returned. A test like ReadsRegularFilesOnly can then pass even though ReadWaveFile opened a FIFO and waited on it. I want the guard to record that the alarm fired and to expose that through a Fired() query, so the test can assert on it.

The handler has to stay a captureless lambda so it converts to sa_handler. It therefore cannot touch instance state, so the flag is a static inline volatile sig_atomic_t, the type a signal handler may write. The constructor resets it to zero so one guard's alarm does not leak into the next. Guards in that test are created one after another inside the loop, never nested, so a single shared flag is enough. The test creates a guard for each refused path, expects Fired() to be false after ReadWaveFile, and also watches for IN_OPEN events through inotify.